A date refusal can only be worded through DateErrorReport, which returns an allocated string. The PostgreSQL extension, the C interface and the command-line tool each rebuild the "系统提示：第N个字：…" line themselves, passing the position and reason separately. They should share the core's wording without allocating, so the extension's refusal path never needs memory.

Today DateErrorReport fills a fixed 256-byte local buffer through texts::RefusalTo, using position 0 for DateError::Empty and reading.position otherwise, and returns a std::string. Callers that cannot allocate, such as the extension's noexcept refusal and the CLI's Refusal::set, call RefusalTo themselves with DateErrorMessage. So the rule that Empty points at nothing is copied in several places, and the C interface only has a generic refusal-line entry that makes callers pass the reason text themselves.

I'll add a noexcept DateErrorReportTo that takes a std::span<char> and holds that rule in one place, and have DateErrorReport call it into a std::array sized by a new kMaxDateReportBytes of 192. That bound must really cover the longest date reason plus the prefix, or the string form gets cut short. This also needs the <span> include and exporting DateErrorReport. A test should check that both forms give the same line for every DateError, that Empty has no character position, and that a too-small span is cut short with a NUL after it.